In the composer's draft pane, a long footer notice, such as "Applied template …" with a long template name, is not held to a bounded size. In a narrow pane it can make the footer grow or crowd out its actions. The notice should take at most two lines and end with an ellipsis when cut, while footerText() still reports the whole message. Separately, the task box should keep a height of two to five lines when the pane's width changes and the text wraps differently, not only when the text itself changes.

The footer is now built from two SymbolLabel widgets. noticeLabel_ has an "info.circle" symbol and hintLabel_ has a "scissors" symbol with the fixed hint "Trimmed text changes only this prompt." showNotice() sets the notice text and shows exactly one of the two. footerText() returns whichever one is visible. applyColors() gives the notice secondaryLabel and the hint tertiaryLabel. Nothing limits how many lines the notice takes. A template name the user chose can be any length, and in a 300-pixel-wide pane it probably wraps freely and pushes against footerActions_.

I only ever display one of the two labels, so I can replace them with one symbol and one text slot. noticeSymbol_ is a SymbolView sized to the caption font's height and aligned to the top. noticeText_ is a CappedLabel limited to 2 lines, aligned left and top, with the caption font and the object name "Notice" so a test can find it. showNotice() then switches the symbol name and its colour role, sets the full text to either the notice or the hint, and tints the text. footerText() becomes noticeText_->fullText(). That way callers and existing tests still get the untruncated message rather than the elided display text. I also can't tint once in applyColors() anymore, because one label now carries both states. So applyColors() has to pick secondaryLabel or tertiaryLabel from notice_ in the same way showNotice() does, or a palette change would reset the colour wrongly. The header must swap its forward declarations and members from SymbolLabel to SymbolView and CappedLabel.

I could keep the two SymbolLabels and elide each one myself, but that would duplicate the capping logic and keep the visibility toggling. One capped label is simpler and gives footerText() a single source.

The task editor has a related sizing problem. fitTaskHeight() runs only on documentSizeChanged and once at construction. It clamps lineCount() between taskMinimumLines (2) and taskMaximumLines (5) and sets a fixed height from line spacing, document margin, frame width and contents margins. When the pane is resized the wrapping changes, but I don't want to depend on that signal alone to refit. I'll move the logic into a small QPlainTextEdit subclass. It connects the same documentSizeChanged signal and also refits in resizeEvent after calling the base class. Keeping the logic inside the widget removes fitTaskHeight() and the two constants from the pane, which then just constructs the subclass. I need to check whether setFixedHeight inside resizeEvent can loop. It only changes the height, not the width, so wrapping and the line count should stay stable.

Edge cases: an empty or missing notice falls back to the hint, because shows requires notice_ to be set and non-empty. The symbol size comes from QFontMetrics of the caption style, so it needs that include. Clearing a notice should restore the scissors symbol, the hint text and the tertiary colour in one step.

Tests should pin down the capping. Use a 300×400 pane, shown, and a notice built from a long repeated template name. After a turn, the label named "Notice" should contain exactly one newline and end with "…". The render surfaces should gain an optional notice so the narrow snapshot shows a realistic long notice in both light and dark themes. The existing timing test for the notice should keep passing unchanged, since footerText() still returns the full string.